When a volume is unmounted or pulled while a shred or plain deletion runs, the engine reports items on that volume as removed. Afterwards their paths show either nothing or the mount point folder underneath, so the before/after comparison reads them as gone. The removed-item and removed-folder counts are then wrong, and the user is told that files were destroyed when they are still on the detached volume. Items on a volume that went away during the run should not count as removed. Each affected folder should be named once as left in place, with the reason.

Today `ShredEngine::handle` takes a count of each path with `itemsAt` before it runs `simpleDeleteFiles` or the shred. Afterwards it calls `itemsAt` again and credits the difference to `outcome_.itemsRemoved`. It also bumps the trash or listed folders-removed counter when `withFolder` is off and a folder existed before, is gone now and holds no items. That comparison is only sound if the path still refers to the same filesystem. If the volume under a folder is unmounted mid-run, the path resolves to the empty mount point or to nothing at all, and every item on the volume looks removed.

So I need to record, before anything is touched, which volume each item's folder lies on. After the removal I check whether that volume is still there. The new `VolumeGround` module provides `engine::keepGrounds` to record a list of folders and `engine::groundLost` to report, given a run label, why a kept ground no longer holds, with an empty string meaning it still does. I anchor on the item's folder and not on the item itself. The item may legitimately be gone, and an item that is itself a mount point is never removed, because the walk leaves another mount alone. Only the volume under the folder decides whether the item's disappearance means anything.

I plan a small class in this file, `ItemGrounds`. It derives each item's folder as the text before the last slash, using `std::max(rfind('/'), 1)` so that "/x" maps to "/". It dedupes the folders through a map so `keepGrounds` sees each folder once, and it keeps an index per item. `keepGrounds` can return nullopt for a folder. Such items get `SIZE_MAX` and are never treated as lost, so they fall back to the present counting. The check in `lost` runs lazily, once per folder, and the result is cached. This way the note fires only once per folder through the `tell` callback, even when many items share the folder.

The grounds must be kept after the `before` counts and before the plain or shred branch, so that they describe the volumes as they were going in. In the counting loop, a non-empty `lost` result means I `continue`. That item then adds nothing to `itemsRemoved` or to the folders-gone counter. The callback calls `note(folder, "left in place: " + why)`, passing "the deletion" or "the shred" as the run label depending on `plain`. I add `<cstdint>`, `<functional>` and `<map>` for `SIZE_MAX`, the callback type and the folder map.

The same problem exists in the duplicate-removal run, which gets its own `FolderGrounds` with the same idea. There, an item that is not `Removed` and sits on a lost volume is recorded as not removed, with the reason. The `Clean` changes around `keepGrounds()` and the library folder belong to the same effort. I still need to look at what `Clean::keepGrounds` does, and confirm that it fits with the engine's own keeping and does not double it.

A test should use `setGroundProbe` to make a folder's volume appear to vanish between the keep and the check. It should then assert four things: the items under that folder add nothing to `itemsRemoved` or to the folders-removed counter, exactly one "left in place" note names the folder even when several items share it, items in folders whose volume stays are still counted as before, and both the plain and the shred paths behave this way.